The icon sizes are listed separately in the picture generator and in the window icon code, and the 32 px icon alone is named tavlo.png instead of following the tavlo-N.png pattern. The window icon also lists every drawing up to 256 px, and the window system copies all of them into each window. One shared list of sizes, uniform file names, and window icons no larger than 128 px are wanted.

Today writeIcon writes the 16-colour palette icon as tavlo.png and then loops over kThemeSizes (16, 22, 24, 48, 64, 128, 256) for full-colour tavlo-N.png files. The window icon code keeps its own array of eight sizes and has to special-case 32 to reach tavlo.png, and its test repeats both the list and the special case. Three copies of one list can drift apart. I'll move the sizes into a shared icon_sizes.h as ICON_SIZES and have writeIcon loop over it alone. At kBox, probably 32 and the face's design size, it writes encodeIndexedPng(paletteIcon()) under the same tavlo-%1.png pattern. Every other size gets encodeRgbaPng(colourIcon(size)). The SVG is written as before.

With uniform names, file_of in the window icon becomes a single format string. That side filters ICON_SIZES to sizes of at most 128, so the 256 drawing stays for launchers but out of windows. Anything that still refers to tavlo.png, such as the resource list or install rules, needs a look. Tests should check that each window size loads from tavlo-N.png at its own size, that a 256 request scales down to 128, and that the main window carries 16 through 128.